Two `strings_.localized` calls in the general pane model are misaligned. In `exportTo` and `showAutomaticCopies`, the continuation arguments do not line up the way the project's formatter expects. The code should be reformatted to the project's style, with no change in behaviour, so a formatting check stays clean.

In `exportTo`, the argument list for the “The backup was saved as “%@”.” notice starts on its own line. It sits well left of the opening parenthesis of `strings_.localized`. In `showAutomaticCopies`, the nested call that builds the “No file manager could be started…” message has the same problem. Its `QStringLiteral` continuation and the `automaticCopiesFolder(storeFile)` argument do not sit under the call they belong to. The inner call also runs long inside the `showError` argument list. Probably the indentation was never updated after the call's prefix changed, but I only know that it doesn't match the formatter.

I'll apply the formatter's layout by hand. The first argument list aligns under its parenthesis. The nested call breaks after `strings_.localized(` and indents its arguments one level. The strings, the `%@` placeholders and the order of the arguments stay exactly as they are, so behaviour can't change. No test is needed beyond the existing suite and a clean formatter run.